The Russian message shown when a recovery copy cannot be restored reads "Копию для восстановления нельзя восстановить". That repeats the same root and sounds clumsy. It also suggests restoring is forbidden, when in fact the copy simply cannot be opened. The wording should be fixed so Russian users get a clear, natural sentence.

The RECOVERY_DAMAGED entry in AddRecoveryStrings pairs an English template with a Russian one. The Russian one says "нельзя восстановить" right after "Копию для восстановления", so the root repeats. "Нельзя" also reads like a prohibition, when the real cause is one of the reasons in %1: it is not a recovery copy, it was not written to its end, or its text is damaged. "Не удаётся открыть" describes a failure, which is the right meaning. I will change only the Russian wording. The %1 and %2 placeholders, the «%2» quoting and the English text stay the same, so formatting and argument order are unaffected.

One test builds its expected string from this exact message. After OfferLeftovers it checks that the first error starts with "Копию для восстановления нельзя восстановить: она записана не до конца.", so that literal has to change to the new phrase. That check pins the new wording together with the substituted reason. Other places that might quote this Russian text, such as documentation or other tests, probably still need a look.